App icons and the product image currently go through the same motif fitting. Icons should keep the motif's natural proportions and not be stretched, while the product image should still fill its whole area. Each output needs its own fitting behaviour so icons no longer look distorted.

Today `icon_png` and `write_artwork` both call `artwork::draw_motif` with only a size and a pixel area. Inside, `fit_to_area` maps the shards' unit-space bounds onto the area. Its `Placement` carries separate `scale_x` and `scale_y`, so a non-square area probably stretches the ring unevenly. The product image wants that: it should fill `product_image_area`, and `check_within` confirms it stays inside. Icons are different. Squashing the ring into `icon_area(size)` distorts it.

Instead of a bool, I'm giving `draw_motif` an explicit fit mode. The new `artwork::Fit` enum with `keep_proportions` and `fill_area` reads clearly at each call site and passes straight through to `fit_to_area`. The signature changes at the same time as the detail and shard-lean tweaks, so every other caller of `draw_motif` still needs a look. A test should check two things. With `keep_proportions`, the fitted placement has equal x and y scales. With `fill_area`, the product image still passes `check_within`.